The model processing tests only check that `process` allocates nothing. A frees memory or takes a lock on the audio thread still passes, yet both can stall real-time audio. The LSTM test, like the other model tests, should also fail on any free or lock.

Right now `ProcessesWithoutAllocating` runs `model->process` twice under a `ScopedNoAllocation` guard: once with 256 frames and once with 0. It copies out `guard.allocations()` and, only when `ScopedNoAllocation::available()`, expects zero. A deallocation or a mutex acquisition inside `process` is just as bad for real-time use but goes unnoticed. The guard now exposes `frees()` and `locks()`. The shared_ptr atomics are a concern because libstdc++ backs them with a mutex pool. So I want the same three counts captured inside the guard's scope and checked against zero.

I read the counters while the guard is still alive, as the test already does for allocations, so the guard's own teardown is not counted. The new expectations stay under the `available()` check, so builds without counting still skip them. The ConvNet, Linear, WaveNet and convolution tests get the same treatment. A separate guard test confirms that a real free or `std::lock_guard` registers while a plain `std::atomic` exchange does not.